Several source files do not follow the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented. Reformat the process list view and the process services code to match the style, with no change in behaviour, so reviews and diffs stay clean.

In ProcessListView::Create, the WM_SETFONT call breaks at an awkward point. The stock font cast sits on the first line and runs long, and only FALSE wraps to the next line. The process services file has the same kind of drift. The GetProcAddress chain is too wide, access specifiers sit flush with the class keyword, and one-liners like CreationTime and CurrentProcessId exceed or sit close to the limit. Together these look like a formatter configuration that was never applied. It probably uses a column limit and a small indent for public and private.

I am only rewrapping, so the arguments, their order and the calls themselves stay as they are. Keeping window_ and WM_SETFONT on the first line with SendMessageW and putting the cast together with FALSE on the continuation reads better than splitting the cast. Nothing new needs a test, because behaviour is unchanged. A build plus the existing tests, and perhaps a formatter check in CI, should be enough to confirm it.